Analysing a running application's scripting tree can hang or run without end. Every request to the target waits forever. A single hung, stopped or slow application blocks its analysis thread. The constructor, on the caller's thread, also waits on the suites request. A target that reports huge window or view counts, or nests views very deep, makes the analysis build an unbounded tree. Requests should be bounded in time and the whole analysis should have a deadline. Counts and depth should be capped. What is found within those limits should be kept, and each cut should be reported once, naming the application.

Today every request in this file goes through a static SendRequest helper that calls BMessenger::SendMessage with B_INFINITE_TIMEOUT for both delivery and reply. ScriptingElement::FindSuites does the same. GetStringProperty and CountViews take a separate messenger argument even though the node already holds fMessenger. AnalyzeViews and ScriptingApplication::Analyze take the counts the target reports at face value. They loop over fWindowCount or the view count and make a node for each, with no cap on how many there are or how deep they go. Worse, the ScriptingApplication constructor calls FindSuites, so one unresponsive application freezes whoever is listing the running applications.

The cause is that nothing ties the requests of one application's analysis together. A per-request timeout alone would stop the worst hang. But an application that answers slowly, or that answers every request with a failure, could still drag a deep tree on for a long time. So I want one object per application, owned by the ScriptingApplication node and reached from any node through a virtual Budget() that walks up fParent. That object, AnalysisBudget, holds a deadline, a count of targets, a run of consecutive failures, and caps on children and view depth. Every request goes through ScriptingElement::SendRequest. That routes to the budget when there is one, and falls back to kRequestTimeout alone for nodes outside an application's tree. Because of that, the messenger parameters on GetStringProperty and CountViews become redundant and go away. The file-local SendRequest is removed too, since the member with the same name replaces it.

The constructor must stop asking the target anything. I am moving the suites request and the labelling that follows into an Identify() method. Analyze calls it first when fIdentified is false, so it runs on the analysis thread inside the budget. Until then the node is not scriptable and its row is blank, and the header comment has to say so. When FindSuites fails, Identify should report the error on standard error, but only if the messenger is still valid. An invalid or missing messenger means the application has simply gone away, which is not worth a line.

In ScriptingApplication::Analyze the window count passes through Children(fWindowCount, "windows"). The loop also stops as soon as AddTarget() refuses. AnalyzeViews does the same with "views". It also checks ViewsAt(childLevel - 1) first and treats the count as zero when that depth is too deep. Budget can be NULL there, so every use has to be guarded. A negative count still yields no children, because Children passes small values through unchanged and the loops run only while j is below count.

For edge cases, the deadline is checked both before each send and inside AddTarget. Each request's timeout is the smaller of kRequestTimeout and the time left before the deadline. Three failures in a row set fGaveUp, and after that Send returns B_CANCELED without sending. Each limit prints its line once, naming the application. Whatever was gathered before a cut stays in the tree, so a partial tree is still posted normally.

Tests should pin down several things. A hung target must end its analysis within the request timeout times the failure limit, or at the deadline. The constructor must return without sending anything. Counts above 1024 must be cut to 1024 with exactly one report line. Views nested deeper than 128 levels must be dropped. The tree must stop at 20000 targets. After three consecutive failures, no further messages may be sent.